The listing windows (Lmmacho, Lmachoh and probably others) each repeat the same setup by hand: dialog flags, key preview, fixed size, centring, the print/exit toolbar, the key legend, key handlers and a text-width helper. Put this shared behaviour in one place, so every listing window acts the same and each class keeps only its own content.

Today Lmmacho derives from ui::Form. Its header declares Toolbar1 (mb4 prints, mb5 closes), the Frame2 key legend and textWidthTwips, and it overrides keyDown, keyPress and keyUp. Its constructor sets the dialog window flags, turns on key preview, fixes the size with ui::fixSizeWithin, centres the window and builds the toolbar through pairs::printExitToolbar. Lmachoh does the same, except that it calls setFixedSize and has its own askPrint. The two copies are near duplicates and have already begun to differ, which is the main reason to merge them.

I will add a base class in pairs/listparts.h, pairs::PrintExitForm. It takes the form's name and a size, and it owns the toolbar, the legend, the key handling and the text measurement. Each subclass then overrides only print(): Lmmacho forwards it to imprimemejor, and Lmachoh's print asks first, then prints. Because the base now sizes the window, the change from setFixedSize to fixSizeWithin in Lmachoh needs checking. Any caller that reaches Toolbar1, Frame2 or textWidthTwips on these classes also needs a look. I am converting the widget construction to ui::placed/ui::make at the same time. Tests should confirm that the print key and the toolbar button call print() and that the exit key closes the window.